On SQL Server, the price look-up gets slower as the stock card table grows. The terminal sends a code, a barcode and a description pattern, and the query filters with a single condition that ORs across the joined barcode and card tables. SQL Server then scans every card instead of seeking on an index, even though only a few cards can ever match. The SQLite twin already avoids this. The look-up should find cards through their indexes on SQL Server too, and it must return exactly the same rows, in the same order, as it does today.

The SQL Server text of priceLookupSql joins STKBARKOD as ZEO to STKKART as STOK with a RIGHT JOIN. It filters with STKKOD=:pKod OR ZEO.STKBARKOD=:pBarkod OR STKCINSI LIKE :pDesen and orders by STKKOD. Because the OR spans columns from both sides of the join, the optimizer cannot pick one index to seek on. It reads every card and tests the predicate row by row. The SQLite twin, built alongside it through twinsAgreeing, already narrows the cards first, so I want the SQL Server text to follow the same idea.

I will put an IN in front of the existing condition. The subquery is a UNION ALL of three single-rule selects: cards by STKKOD, card codes from STKBARKOD by STKBARKOD, and cards by STKCINSI LIKE. Each branch can use its own index. UNION ALL is enough because IN ignores duplicates, so a UNION would only add a sort. I keep the original OR after an AND rather than dropping it. The IN only picks which cards qualify. A card matched by code or description would otherwise bring along all of its barcode rows, while the old query returned only rows satisfying the OR, for example only the matching barcode when the match came from the barcode alone. With the OR kept, the rows are exactly the old ones, and I note the old condition in a comment. A simpler rewrite as a plain UNION of three full selects would need to repeat the long select list with its price sub-selects three times and still de-duplicate rows.

Each parameter now appears twice, so the statement sent to the server probably carries eight parameters, @P3 to @P8, counting from the statement's existing parameters. The escaping rewrite of LIKE into REPLACE(...,'[','[[]') must hold for both LIKE occurrences. A test should pin the full WHERE text with its parameter numbering, including both REPLACE calls. It should also check that all eight parameters go as varchar and that the "[" entry text still arrives intact.